Ctrl-C does not reliably interrupt a long DRT computation. On PyPy the interrupt is not honoured at all, and calls from worker threads pay for pointless signal polling. The computation should stop promptly on Ctrl-C wherever signals are actually delivered, including under PyPy, and should not poll elsewhere.

Right now py_drt hands the solver a stop callback. At most every 20 ms the callback takes the GIL with PyGILState_Ensure and calls PyErr_CheckSignals. It latches `interrupted` so the raised exception stays set until the call returns. This polling happens on every thread, yet Python signal handlers only run on the main thread. From a worker thread the check can never report an interrupt, so taking the lock there is wasted work. On PyPy, PyErr_CheckSignals by itself apparently does not run the pending handlers, so Ctrl-C is never seen.

I'll compute once, before the loop, whether the current thread receives signals, probably with a helper like receives_signals, and return false right away when it doesn't. I'll replace the bare PyErr_CheckSignals with a helper that runs the handlers on PyPy as well and returns false when one raised. Both helpers need implementing and a look at how they detect the main thread and PyPy. A test should check that a KeyboardInterrupt raised mid-call surfaces from py_drt, and that calls from a non-main thread still finish normally.